Saving the comparison report has two situations that nothing checks today, and a regression in either would go unnoticed. First, after a comparison, a user may press Clear and then Save. The saved text file should still hold the report of the last run: both file names, the face and verdict, and the full listing. The panel should stay as Clear left it. Second, pressing Ctrl+S while typing in a file-name field should open the text-file save dialog and write the report, not put a character into the field. Both need tests that check the file contents byte for byte.

Clear empties IDC_FILE1, IDC_FILE2 and the result controls; the existing test ClearEmptiesTheControlsFromMenuAndToolbar already relies on this through ExpectResultControlsReset. Save is reached through IDM_SAVE and asks for a target with a dialog whose filter label is "テキストファイル(*.txt)". The unclear part is what Save writes once the panel is blank. If it built the report from the controls, it would write empty names and an empty listing after Clear. I want the report to come from the last comparison run, so that Clear only resets the view and does not throw the result away. Whether the save path already works that way still needs a look. A test will make the intent explicit either way.

Checking for a file that merely exists, or that contains some substring, would be too weak. I want the exact bytes. The layout is the "ファイル1　" and "ファイル2　" lines with full-width spaces, CRLF line endings, a blank line, the "----- 結果 -----" rule, the face and verdict separated by three spaces, and then the listing exactly as the result field showed it. I will build that expected string in one helper so both tests share it. I will compare through HexBytes so a mismatch in encoding or line endings shows up clearly, and read the file in binary mode so CRLF is not translated. I will capture the listing from IDC_RESULT before Clear, because that is the text the user saw and the file should reproduce it.

For the first test I compare same1 with differs. I assert that the listing mentions "3 バイト目" and that the message is ONE_DIFFERENCE, so the expected face is "(ToT)". Then I clear, answer one save dialog with ChooseFile, and expect Command to return 0 with no dialogs left unanswered. After saving, the panel must still be blank: saving must not repopulate it from the stored run.

The second test covers the keyboard path. Sending IDM_SAVE straight to the window would bypass the accelerator table. So I focus the IDC_FILE1 edit and use PressCtrlKey, which probably goes through the message loop and TranslateAccelerator. An edit control would otherwise take the key, so I also check that the field still reads same1 afterwards. Comparing same1 with same2 gives SAME_CONTENT and the face "(^-^)", which also exercises the other verdict in the report.

For edge cases, both tests delete the target before and after running, so a file left over from an earlier run cannot make a check pass. Both assert that exactly one dialog was seen, which rules out Save prompting twice or not at all. If Clear currently drops the stored result, the save handler will need to keep the last report apart from the controls, and I will check that when making the tests pass.